The DWARF writer looks up every record name in .debug_str each time it emits a DW_AT_name. Names recur heavily, because every unit repeats the type and member names of the headers it includes. The string table stores each name only once, but we still hash and compare the full string on every use. That costs time on large inputs. We want the .debug_str offset of a collected name to be found once per distinct name and reused after that, with the output unchanged. This requires names to have a stable, compact identity that can index a side table.

Today a Name holds `at`, its place in the NameStore. The upper bits give the block number (12 bits) and the lower 20 bits give the offset inside a 1 MiB block. The first block leaves byte 0 unused, so that place 0 can stand for the empty name. This gives a name an identity, but the places are sparse, up to 4 GiB of address space. They can't index a vector, so a per-name cache in the DWARF builder would need a hash map. That map would rehash the same 4-byte key just to skip a string hash, which is a poor trade.

Instead I number names densely in the order they first arrive. NameStore keeps a `places_` vector that maps each number to the old block/offset pair. It starts as {0}, so number 0 stays the empty name and `view` returns empty for it before touching `places_`. This means the first block no longer needs its skip byte, and `used_` starts at 0 in every new block. The hash table slots store the number instead of the place, and 0 still marks a free slot, which works because real names get numbers from 1 up. The separate `count_` goes away, since `places_.size() - 1` is the count of stored names and drives the 3/4 load check that calls `grow_table`. A `size()` accessor tells callers that every number is below it, so they can size a vector of offsets. The block limit and `stop_run(STOP_BUDGET)` remain as they are.

Elsewhere, I rename `at` to `id` throughout, including the Slot field. DwarfBuilder gains a vector indexed by name number, filled with a NONE sentinel and set lazily from `InfoWriter::string`. That function has to become public, and Die needs a way to take an offset that is already known, so the attribute stays DW_FORM_strp. The unnamed-subprogram fallback still goes through the string path. Whoever sizes the cache has to call `size()` after all names are collected. I expect that is probably true by the time DWARF is built, but it still needs a look.

The existing store test reads names back across blocks. It should also check that every returned id is below `size()`, and that re-adding a name after the table has grown returns its first number. Distinct prefixes such as "nam" and "name" should still get different ids.